When an SQLite ledger file can't be written, its disk is full, or it hits an I/O error, the failure explanation is built by three near-identical blocks. Each one repeats the file name, the "Nothing was changed: the command was undone." sentence and the advice. This makes the wording easy to let drift, and adding a new kind of file fault means copying a whole block again. The wanted outcome is one place that describes these faults, with every message the operator sees staying word for word as it is today.

Today `DriverFailure::of` handles SQLite errors on a known ledger file in three `if` blocks, checked in this order:

- A read-only fault matches when `sqlitePrimary(number)` is `kSqliteReadOnly`, or when the driver text contains "readonly database", ignoring case.
- A full-disk fault matches on `kSqliteFull` or on "disk is full".
- An I/O fault matches only on `kSqliteIoErr`.

Each block returns a `Failure` whose text has three parts: a sentence with the native-separator file path and the driver's description filled into %1 and %2, then the shared "kept" sentence ending in a newline, then a piece of advice. Only the code, the optional fallback text, the first sentence and the advice differ. That repetition is the whole problem.

I'll turn the three cases into a small local table with four fields each: the code, an optional driver phrase (null for I/O errors, which have no text fallback), the message pattern, and the advice. A loop then skips any entry whose code doesn't match and whose phrase is absent from the description, and builds the `Failure` from the first entry that does match. Keeping the table inside the function keeps it next to the one place that uses it; a file-level table or a helper would spread a few lines of data for no gain. Plain `const char*` patterns fit because the text is ASCII, so `QString::fromLatin1` followed by `.arg` gives the same strings as before. The table order has to stay read-only, then full, then I/O. A description that names one fault while the code names another still resolves to whichever entry comes first, just as it does now.

Anything that matches no entry must still fall through to the busy/locked handling and the rest of the function, and nothing past the loop changes. The same applies when the dialect is not SQLite or `ledgerFile` is empty: that guard stays.

Tests should pin the exact message text for each of the three codes, including the newline after "undone.". They should also check that the case-insensitive text fallback works for read-only and full-disk faults under some other code. Finally, a busy or unrelated code should still reach the later handling.